Every event class registers its scripting constructor by hand. It repeats the parameter names, types and defaults once in a signature string and again in an argOr lambda, and the two can drift apart. I want SecurityErrorEvent and its sibling events declared once, with typed arguments and defaults, and the script-visible behaviour unchanged.

Right now SecurityErrorEvent's registration passes the constructor a string such as "type: String, bubbles: Bool = false, …". Next to it sits a lambda that pulls each argument out of rt::Args with argOr, repeating every default (false, false, "", 0), and then calls rt::make. Nothing ties the string's defaults to the lambda's, which makes it easy to get them out of step. IOErrorEvent, for example, defaults bubbles to true, and that value appears in two places. The same boilerplate is copied across TimerEvent, ActivityEvent, AsyncErrorEvent, StatusEvent, NetStatusEvent and FullScreenEvent.

I'll move to the typed form of ClassBuilder's constructor: template arguments give the C++ types, a string gives the parameter names, and rt::defaults gives the trailing defaults, with nothing for the required type argument. This probably still needs a check that the typed overload exists and turns missing arguments into those defaults the same way argOr did. I'll also check that it handles rt::Dynamic arguments for AsyncErrorEvent and NetStatusEvent. With argOr gone, the EventArgs.hpp include is dropped. Tests should construct each event with zero to all arguments and check the defaults, above all IOErrorEvent's bubbles being true.